Each planned archive entry carries a 1-based position that is filled in during planning and is probably read nowhere. It duplicates what the archive index already gives. The unused bookkeeping should go, so the planning struct holds only what extraction actually needs.

PlannedEntry holds a position field, documented as 1-based with skipped entries counted, and plan_entry sets it to index + 1 straight after allocating the entry. The planned entries are kept in archive order, so the position can probably be worked out from the entry's place in that order, or from the index passed to plan_entry, when it is wanted. That makes the field a second copy that can drift, and it has to be kept in step by hand. I'm removing the field and the assignment rather than keeping it "just in case", since a dead field suggests a contract nobody honours.

Before deleting it I still need to search the project for readers of position. Likely spots are progress reporting or error messages that quote an entry number. Any such reader would have to derive the number from the index instead. No behaviour should change, so the existing extraction tests, including ones where an entry's error is reported in its turn, should pass unchanged.